When Kestrel is closed and started again, a drive alert it has already raised gets raised again: a second Event Log entry and a second tray balloon for the same condition, even though alerts are meant to be told only once per hour. What the program has already told should carry over a restart, kept alongside the history database, so a restart within the hour stays quiet. The balloons that report a damaged or unusable history file must still pick the right wording, whichever history work ran into the trouble.

The history lane's LaneState holds the store, the AlertMonitor and the event log. The monitor decides on its own which alerts it has already told, and that memory lives only in the process. On a fresh start the monitor begins empty, so the first reading of a worn drive raises the same alert again (the 1001 entry and its balloon), although it was told minutes earlier. The history database is already there per user and outlives the process, so it is the natural place to keep that memory.

So the lane gets a copy of what the database holds, `kept`, and a Keep step. It takes the monitor's current memory and writes it only when it differs from `kept` and the store is open. `kept` is updated only after the save returns Ok, so a failed save is tried again next time. I call Keep after every Observe in Record and after ObservePresent in DrivesPresent, since both can change the memory. In Open, once the store opens Ok, I load the saved alerts into `kept` and hand them to the monitor, so the first Keep after a restart finds nothing to write. This needs the monitor to give out and take back its memory and the store to save and load it. That work probably sits in other files and needs a look, including that the memory compares by value.

This breaks the current notice wording. SayNotice now chooses "renewed" or "off" from the HistoryOutcome of one operation: Open's result, or Record's Write. Once Keep also writes, the notice taken afterwards may come from the alert save and not the sample write. One outcome then no longer says which it was. DrivesPresent takes no notice at all today, and with Keep there it must. I could carry every outcome along, but the real question is simpler: was a damaged file just moved aside and a new one started? The store already reports the path of that copy. So Notice remembers the copy it last told of, `movedAside`. A notice with a new copy path means the history goes on, so kHistoryRenewedText. A notice with the same path, or no copy at all, means the history is off, so kHistoryOffText. It returns the string id, or 0 for nothing to say, and SayNotice takes that id and returns at 0. Open with no path at all still says the history is off. Record and DrivesPresent take the notice after Keep, so a failure in either write is still told once. The outcome capture in those lambdas goes, and the header comment on DatabasePath loses its mention of a last outcome.

Edge cases. If the saved memory cannot be read, the monitor starts empty as before and the old behaviour only costs a repeated alert. If the store is not open, Keep does nothing and the memory stays in process. The loaded memory goes into `kept` before Remember, so the two agree from the start. Entries older than their hour should still let alerts be told again. That depends on how the monitor treats remembered times, which I leave to it.

Tests: the fixture's cleanup becomes a ForgetHistory helper that deletes everything in the database folder. Cases that loop inside one test call it first, because the database now carries told alerts from one case into the next. A new test starts the window with a worn drive and expects a single 1001. It then drops the form and starts again on the same database, and after Select and Refresh it still expects exactly that one event and one balloon. The existing unusable-database test keeps covering the renewed and off wordings.